Saving under a long path fails under Wine. When the folder or file name is longer than MAX_PATH, the save chooser's own folder check and its "replace?" question refuse the name, so a map or object file cannot be saved there. Saving should accept names of any length and still ask before replacing an existing file.

Today the save chooser runs with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, so the chooser does its own folder check and replace question, and under Wine those refuse paths longer than MAX_PATH. I'm dropping those flags, and OFN_PATHMUSTEXIST from the open chooser too, and asking the question in the editor instead. That needs an existence check that works at any length, so I'm giving WindowsFileSystem a static Exists. It returns false for an empty name and otherwise calls GetFileAttributesW on FullPath, which is the "\\?\" wide form this file already builds. The save chooser then loops. It returns on cancel or on a new name. For an existing name it shows a Yes/No box with the base name, and on No it runs the chooser again at the same name. A save into a missing folder now fails later, with a message.

Widen's comment should also say why the active code page is right. The manifest makes it UTF-8, so names agree with every 8-bit call the editor makes, such as the texture loader's CreateFileA. The test helper that types into the chooser should set wide text from UTF-8 to match. Tests should pin down three cases: No brings the chooser back, where cancelling it returns false; Yes returns the chosen name; and the question names the file.